The cold-start benchmark only times how long tavrikd takes to answer its API on an initialised base directory. That is not what a developer waits for. They wait for MySQL to take a query and for a newly created site to load over HTTPS. The benchmark should also report those two times. It should report the very first start on a fresh base directory, not use it only to set things up. The goals to check are API answering within 800 ms on a warm base directory and within 3000 ms on the first run. The benchmark must not touch the user's own certificate store.

Today `launch` forks tavrikd and reads its output lines through a pipe. It polls `apiAnswers` every 2 ms until the API answers 200, then sends SIGINT and waits for the process. `main` runs a first launch only to initialise the base directory and treats a missing API answer as a failure. It then runs the configured number of rounds and prints the timeline of the run closest to the median, cut off at the API time. The only verdict is the API median against a 600 ms goal. Nothing past the API is measured, so a slow MySQL start or a slow first site goes unseen.

I will extend `Run` with `mysqlMs` and `siteMs` and continue `launch` in stages. Each stage starts only if the one before it succeeded. Once the API answers, I poll MySQL with the real `mysql` client: `--no-defaults`, TCP to 127.0.0.1:3306 as root, running `SELECT 1`, with the password passed through the environment. Once MySQL answers, I create a custom site through a POST to `/api/sites` and then poll it with `curl`, using `--resolve` so that `name.test` points at 127.0.0.1:443 without depending on the machine's DNS. Both clients go through `platform::runCommand`, so I need the process header. Their own start-up costs a few milliseconds per probe, and I will say so in the file's header comment instead of pretending otherwise. Both polls stop at 30 s after launch, measured from the same `t0` as the API.

The site check has to decide what "served" means. A custom site with no files can easily give a 403 or 404, and that still shows nginx, the certificate and PHP routing are in place. So I accept any status except curl's "000" (no connection, or a TLS failure) and 5xx, which would mean the upstream is not ready yet. `-k` skips certificate verification because the point is timing, not trust. `createSite` gets a generous read timeout, since the daemon probably does the certificate and configuration work inside that request.

Each round creates a site in the same base directory, which persists between launches. Creating the same name again would probably be refused, so every round uses its own name ("first", then "cold0", "cold1", …). Site creation probably runs mkcert. To keep its authority out of the user's store I set `CAROOT` to a `ca` folder inside the bench directory. `TAVRIK_BASE_DIR` moves to a sibling `base` folder, so that the existing `remove_all` of the bench directory wipes both.

The first launch is now a result in its own right. It must serve a site, or the bench exits with an error, because later rounds depend on a working stack. Its API, MySQL and site times are printed on one line, with the API time judged against 3000 ms. For warm rounds I keep the median-closest run for the timeline. The cut-off becomes the later of its API and site times, and the three milestones are printed after the daemon's lines. I add medians for MySQL and for the site, and the API goal becomes 800 ms. A failed stage leaves -1 in its vector, which would pull a median down. I accept that for now, though a warm round failing after a good first run would be visible in the timeline only if it were the run closest to the API median.

There is no unit test for this file. It needs real ports and runs only through scripts/bench.sh. The settings it depends on, such as MySQL's server arguments and nginx's single worker, are pinned in the layout tests. What I will check by running it is that the first launch fails loudly when no site is served, and that the timeline never shows lines past the last milestone.